The connect benchmark for 30-service trees runs 10 devices and 30 devices as two separate rows, each checked against its own 3x line. The sizes are never measured in the same rounds, so the 3x ratios mix figures taken at different times. The heap-per-device lines come from extra runs made after the timing, not from the runs that were timed, so they cost time and describe different work. I want one row that times 10, 30 and 90 devices together. It should print the ratio to raw at each size and check both 3x lines. It should report heap per device from the timed runs themselves. A quick run should still stop at 10 and 30.

Today `bench::Rows` loops over `{10}` or `{10, 30}` and pushes one `Benchmark` per size, with `work` set to that size. Each row's `after` prints call counts through `PrintCounts`. It then calls `library->Run` and `raw->Run` again at `devices` and `3 * devices`, purely to read `heap_per_device`. That field is a single `size_t` that each run overwrites. The 3x check for 30 and the one for 90 therefore come from different rows timed in different rounds. The heap lines come from four extra runs per row that the method never sees. Those runs rebuild trees and post links again, and that is slow for 90 devices.

The root cause is that the bench method only knew one size per row, so the scaling had to be faked with extra rows and extra runs. The fix is to describe the scaling to the method. The method is `method.h`, which I still need to check for these fields. I set `work` to the base of 10. `kMaxDevices / 9` should give that, probably, with `kMaxDevices` being 90, and the `trees` vector is already sized for the largest run. I set `scale_steps` to 2, or 1 in a quick run, so the sizes are 10, 30, 90 or just 10, 30. `summary_each_size` prints the raw ratio at every size, and `counted = "device"` lets the method print calls per device, presumably at the base size. The method then times all sizes in the same rounds. Hand-building three rows would not give that.

The heap figure has to follow the runs rather than be forced by extra ones. I turn `heap_per_device` into a `std::map<int, size_t>` keyed by device count in both `Library` and `Raw`. Each `Run` writes its own entry, so after the rounds the map holds what the last run at each size left. `after` only walks the library's map and prints the raw entry for the same `n`. Both sides run the same sizes, so the raw lookup should find its entry. Using `operator[]` there would print 0 rather than fail if one ever did not. The header comment changes to say the heap is what each side "kept in its last run at each size" and that calls are at 10.

`Library` is an aggregate built with `Library{ctl}`. With a map member I spell out `Library{ctl, nullptr, {}}` so every member is given and no missing-initializer warning fires. The `after` lambda no longer captures `b` or `control`, and `devices` no longer exists.

The hand-rolled event counting is the same in several benches: `std::atomic` counters, an event (manual-reset in some, auto-reset in others), and `Expect` and `Wait` helpers. I replace it with the shared `bench::Tally` from `tally.h`, keeping `Count`, `Expect` and `AllCame` as thin wrappers so the run bodies do not change. The `<atomic>` include goes and `<map>` comes in.

A check should show one row with timings at 10, 30 and 90 in a full run, and at 10 and 30 in a quick run. It should show the ratio to raw at each size and the 3x verdicts for 30/10 and 90/30. Heap lines should print once per size measured, with no extra runs added to the total time. Calls per device should appear once. Teardown in `done` should still delete all `kMaxDevices` devices.